When an engine call fails and we throw a `TavikException` from a context string and the engine handle, the exception should carry the engine's own account of the failure. That means its error code, its text, and whether it said anything at all, kept in the fault details alongside the message. The engine should be asked only once. An engine that fills its whole error buffer must not cause the message to be read past the buffer's end. Callers need this so they can act on the code, not only on the message string.

Today `lastEngineError` and the `TavikException(context, api)` constructor are only declared in this header, and their bodies live elsewhere. `lastEngineError` only returns what the engine reported. Nothing in the header ties it to the fault the exception keeps. I want the context constructor to build a `TavikFault` of kind `Refused` from a single `lastEngineError` call. That call fills `code` and `text`, and its result sets `reported`. The constructor then forms the message from that same fault. If the engine spoke, the message is "tavikerror <code>: <text>". If it did not, the message is "[context]::unknown tavikerror".

To do this without querying the engine twice, I delegate. A static helper makes the fault, and a private constructor takes the fault first and the context second. I put the fault first so its signature can't be confused with the public `(message, fault)` constructor. That private constructor then forwards to the public one, so the fault is stored the same way as everywhere else. Both functions become inline in the header, so the out-of-line definitions elsewhere probably need deleting. That still needs a look. The helper forces a terminator at `buffer[511]` before copying the text out.

Separately, I am dropping the `IsLoaded` and `LoadError` passthroughs from `LoadedTavikAPI`. `TavikResources` will call `loader.IsLoaded()` and `loader.LastError()` directly.

Tests should pin down four cases. An engine that reports a code and text yields that message, with `reported` true and the code and text stored. A null api yields the context message with `reported` false. An engine that returns false also yields the context message with `reported` false. An engine that writes 512 characters with no terminator yields text of 511 characters.